The command-line tool can't pair a wireless mouse with its receiver or make a receiver forget its mouse, so users must open the pairing page. I want "harrierctl pair" and "harrierctl unpair" to do this from a terminal. Pairing should wait as long as the page does.

Today the pairing wait exists only as the page's constants: kPairingPollMs of 100 and kPairingMaxTicks hard-coded to 200, which gives the 20 s in the comment. A command-line session that drives slot_startCode and slot_stopCode needs that same limit to time its own backstop. So I put the time-out on the class as a public constant in milliseconds and derive kPairingMaxTicks from it divided by the poll interval. The page then behaves as before, and the number lives in one place. There is also no way to unpair.

For unpairReceiver I copy what already happens to a receiver paired with another model. I send EnterPairing and then LeavePairing through SendCommandDongle with no mouse answering, so the receiver ends up paired with none. I also send an "Unpaired" event with the current model name. Without m_receiverDriver it returns false at once, which covers wired-only mice. Both commands are sent even if the first fails, and the result is true only if both succeed. Tests with an emulated receiver should check several things. A pair that completes reports paired. A pair that never completes gives up after at least 20 s of virtual time. Unpair sends exactly a081 then a181. A wired model is refused.